The length walk now handles APX encodings: REX2 prefixes with both opcode maps, and the EVEX map 4, under DECODE_MODERN in 64-bit code. The exhaustive length test does not exercise any of this yet. Its sweeps over opcodes, ModRM bytes and prefix chains cover the legacy, VEX and EVEX spaces only. We want an equally thorough comparison of the walk against the full decoder for the APX spaces, at every limit and behind prefix chains. A mismatch in jmpabs, in rejected opcodes or in the map 4 bit checks should fail the length test rather than go unnoticed.

The length tests already run through every opcode and ModRM byte behind prefix chains. They compare the fast length result with the full decode at every limit through CompareAtEveryLimit, and Describe reports any failure. None of these sweeps builds a D5 prefix followed by a payload, or a 62 prefix whose P0 selects map 4. So WalkRex2 and WalkMap4 are checked only by the random robustness generator. Those paths have many narrow branches: a REX byte before D5, jmpabs with its 8-byte target when M0 and W are clear, the kRex2Rejected table, 8F accepted only with reg 0, and the legacy prefixes that map 4 refuses. Random sampling can easily miss one of them.

I am adding one test, Rex2AndMap4Spaces, that sweeps both spaces directly with in.mode 64 and DECODE_MODERN. For REX2 I pick a handful of payloads that toggle M0, W and the R/X/B bits: 00, 08, 11, 7F, 80, 88, C5 and FF. Each payload goes with all 256 opcodes and a set of ModRM bytes that covers register, SIB, disp8, disp32 and RIP-relative forms, followed by a 24 SIB byte. For map 4 I sweep three P0 values and ten P1 values that vary W, pp, vvvv and X4 and clear the fixed bit. I add twelve P2 values that set ND, NF, V4, the reserved bits and the condition nibble. Enumerating all 256 values of each byte would be far too slow. MatchMap4 decides the outcome from these fields, so one representative per field is the sensible compromise.

Each encoding runs behind the chains "", 66, 67, F0, 41, 2E and F3. The 41 chain exercises the rule that a REX byte before D5 is unknown. The 66, F0 and F3 chains hit the map 4 rejection of mandatory and lock prefixes. After the body I append twelve varied filler bytes, enough room for jmpabs's 8-byte immediate and any displacement plus immediate, so that the limit sweep rather than the buffer end decides the truncation.

The test should confirm that the walk and the decoder agree on status and length at every limit, including DECODE_OUT_OF_BLOCK when the limit falls inside the D5 payload or the map 4 prefix bytes. It reports at most nine failures so the output stays readable. It also asserts that more than a million encodings were compared, so that a loop which quietly shrinks cannot pass unnoticed.